A stored turn can hold an owner number that lies outside the players' records, on a world, on a world's converts, or on a fleet. The evaluation indexes the players with these numbers. It should refuse such a turn before its first phase, and the integrity check should name the value to the master. Slots beyond the game's players are still real records, so they should stay accepted.

Today the header documents, and ValeursInterdites names, only three kinds of forbidden value: counts outside the arrays, a player of the game without a class, and world or fleet counts below zero. An owner (Proprio on worlds and fleets, ProprioConv on worlds) is never looked at. Yet the rules use it as an index into the players, so a value like 33 or -1 reads past the records. I want owners allowed in 0..MaxJoueurs and anything else named, in the message form "La flotte 3 a un propriétaire hors de 0..32 : Proprio = 40".

I could tighten the check to the game's actual players. I won't, because a slot beyond them is still a record. The rules read it as a player without a class and so without class maxima, and the tests on the tech-level actions rely on that. ProprioConv matters only where Conv > 0, since a world without converts has no owner of them that the rules read.

I'm updating the header comment and the example messages to match. The tests should pin down the order (world Proprio, then ProprioConv, then fleets), the 0 and 32 bounds being accepted, converts' owners being ignored when there are none, and the integrity check naming these values without repairing them.